Three source files each define their own small type that owns a file descriptor and closes it on destruction. Two are identical minimal structs with a public `fd` member and no move support: one in the disk-image creation code that copies a file system into an image, and one in the loop-device attach code. The third, in the task-running code, is a fuller class with move, release and reset. The copies will drift, and the minimal ones cannot be moved or released. The project should have one shared descriptor owner used everywhere, with no change in behaviour.

In this file a local `Fd` struct wraps the descriptors in `spliceInto`. The struct holds a public `int fd`, closes it in its destructor when it is non-negative, and forbids copying. `spliceInto` opens the source read-only and the target write-only, both with `O_CLOEXEC`, and checks `in.fd < 0` and `out.fd < 0`. It finds the source's size with `lseek` to `SEEK_END`. It then walks the data regions with `SEEK_DATA` and `SEEK_HOLE`, copies them with `pread` and `writeAll` at the target offset plus the source position, and ends with `fsync` on the target. The loop-device file has a byte-for-byte copy of the struct. The task code has its own richer `Fd` class with `get`, `valid`, `release`, `reset` and move operations.

The need is duplication, not a bug. Three private owners of one resource mean three places to fix if closing ever needs care. The two minimal structs also lack move and release, so a later caller that wants to return a descriptor or hand it off would be tempted to write a fourth copy. The task code's class already has the full, sensible interface, so I am promoting that shape to a shared `platform::UniqueFd` in the platform core. That is better than keeping the struct and pulling the rich class in beside it, and better than growing each local struct in place, which would leave the copies.

In this file the edit is mechanical. I include the new header and put `using platform::UniqueFd;` in place of the local struct. `in.fd < 0` becomes `!in.valid()`, since `valid()` means `fd >= 0` in the class being promoted, so the test is the same. Every raw use of `.fd` in `lseek`, `pread`, `writeAll` and `fsync` becomes `.get()`. The close-on-destruction behaviour must match. A failing `open` yields -1, which must not be closed. An early return after one descriptor is open must still close it, which the destructor does. The errno-based error paths read `errno` right after the failing call, and constructing the wrapper in between must not disturb it; a plain store of an int does not.

The other two files change the same way. The loop-device code swaps `backing`, `control` and `loop` to the shared type, including passing `backing.get()` into `loop_config`. The task code drops its own class and uses `UniqueFd` in `Pipe`, `openPidFd`, `readAvailable` and the moved-out descriptors. There its default construction, move construction, `reset()` and `release()` must behave exactly as the old class did. Any other local descriptor wrappers elsewhere in the project probably deserve a look too.

For tests, the shared type deserves unit tests of its own. A default-constructed one is invalid. The destructor closes the descriptor, which can be checked with `fcntl` failing with `EBADF` afterwards. Move leaves the source invalid and the target owning the descriptor. `release` hands the descriptor out without closing it. `reset` closes the old descriptor and adopts the new one. For `spliceInto`, an existing test that copies a sparse file into a target at a non-zero offset, and checks the contents and the preserved holes, should keep passing unchanged.